When the XML report is written, loan-capital components of the period whose group is not among the groups read are silently left out of the file, and the user cannot tell. The report should still be written, but the names of the missing components should be reported, so the user can warn about them and fix the dictionary.

Today WriteXmlReport reads the period's components group by group through ReadCapitalComponents, builds the XML from those groups, saves it and returns nothing. A component whose GRUPA matches none of the groups walked is never read, so it simply drops out of the file, and the caller has no way to notice. I want WriteXmlReport to return a QStringList of those names and stay silent about the UI itself. The text is still built whole before the file is touched, so the old file stays in place if the text cannot be built.

To find them, I compare the group Kods already walked against every component of the period. That needs an overload of LoadCapitalComponents without a group filter, and a small helper, ComponentsLeftOut, declared in the header so the printed summary can reuse it. I prefer this to rerunning a dictionary query: the list then matches exactly the groups the report used, even if those differ from SLOWNIKI. Callers of WriteXmlReport probably need a look so they show the warning, likely through componentsWithoutGroupText. A test should cover three cases: a period with an orphan component returns its name in ID_SKL order, a period fully covered returns an empty list, and the file is still written either way.